Mail headers in Shift_JIS are decoded piece by piece by the streaming decoder. Today nothing checks that this path agrees with the whole-text converter, which is itself checked against browsers, over the full two-byte range. A lead byte split across chunks, a trailing ASCII byte, or a stray lead byte before a pair could decode differently or count replacement characters wrongly, and no test would catch it. I want a test that compares the two across every table row.

There are two Shift_JIS paths. shiftjis::ToUtf8 converts a whole buffer at once, and its output is compared with browsers elsewhere in tst_charset. shiftjis::Decoder is the incremental one that header reading uses: Decode over a range, then Finish, with Room giving the output size needed and errors() counting replacements. This file already tests other charsets in chunks through the decode<> helper with a cut position. I will reuse that helper rather than write another split loop. I will draw the inputs from the shared fixture table (ShiftJisTable, ShiftJisRow from fixtures.h) so both tests walk the same byte sequences. A sanity check that the table holds more than 11000 rows catches a fixture that loads empty or short.

For each row I test three inputs: the pair alone, the pair followed by "a", and the pair preceded by a lone 0x82 lead byte. The trailing "a" shows whether a bad trail byte swallows the following ASCII. The leading 0x82 shifts the pairing by one byte, so the decoder's resynchronisation gets exercised. The expected string comes from ToUtf8 into a buffer of three bytes per input byte, trimmed to the returned end. Every cut from 0 to the full length must give the same string. A separate single-pass run with Finish checks that errors() equals the number of U+FFFD in the expected string, so the count can't drift from what is emitted.